The helper classes in this file that implement the VST3 parameter queue, parameter changes and component handler interfaces trigger compiler warnings because their queryInterface parameter reuses a name that the interfaces already provide. We want the file to build cleanly under stricter warning settings, so real problems stand out and warnings-as-errors builds pass, without changing how interface queries behave.

Each of the three local classes derives from a VST3 interface (Vst::IParamValueQueue, Vst::IParameterChanges, Vst::IComponentHandler), and those interfaces carry a static member named iid. Inside queryInterface the parameter is also called iid, so it hides the inherited static member. The bodies already qualify the interface IDs fully, as in Vst::IParamValueQueue::iid and FUnknown::iid, so the logic is correct today. The problem is only that shadow warnings probably fire for each override, and a reader has to check carefully which iid is meant. I could silence the warning with a pragma or compiler flag, but that hides other real shadowing too. Renaming the parameter to something like queried removes the ambiguity at its source and costs nothing, because the parameter name is not part of the override's signature.

The behaviour must stay the same. Each method sets *obj to this when the queried ID matches the class's own interface or FUnknown, and otherwise to nullptr. It returns kResultOk or kNoInterface to match. Other files in the project probably have queryInterface overrides with the same pattern, and they still need a look. A test should pin down that querying each class with its own interface ID and with FUnknown::iid gives this and kResultOk, and that an unrelated ID gives a null pointer and kNoInterface. A build with shadow warnings enabled should also come out clean for this file.